The editor shell still lives in `vnk::editor` and uses the old `platform::` names for the main window, its description and the error box. The window layer now lives in `vnk::gui` and the editor in `vnk::mendrit`. The shell's source has to follow those names, or it no longer matches its header and will not build against the GUI layer.

The shell's source file currently opens `namespace vnk::editor`. It fills a `platform::MainWindowDesc`, calls `platform::createMainWindow` with its `EditorWindowProc`, and calls `platform::showError` if no window comes back. The header has already moved `EditorShell` into `vnk::mendrit` and forward-declares `MainWindow` and `MainWindowProc` in `vnk::gui`. The Qt backend now implements `gui::Backend` and `gui::MainWindow`. So the definitions here no longer match their declarations, and the `platform::` qualifiers no longer resolve.

I keep the fix to names only: the namespace and its closing comment, plus the three qualifiers in `openMainWindow`. A using-directive would also make it compile, but the header and the Qt files spell out `gui::` explicitly, so I match that. `EditorWindowProc`, `mainAccelerators()` and other editor-side helpers probably move to `mendrit` with the rest of the editor; I still need to confirm that. The include paths under `platform/gui/` stay as they are. Nothing changes in behaviour, so the test is that the project builds and the existing editor tests still pass.